Pressing a batch button such as split works from the project list as it was last loaded. Projects can change on disk in the meantime. The window should refresh the list before the batch starts and log what the refresh finds, for example that the project "empty" has no document. The user should see this before the batch's own output.

Today the test expects the line right after the first log line to be the split banner, "🔪 BẮT ĐẦU BĂM NHỎ VIDEO (Giữ nguyên nội dung)...". Nothing is logged between them. Once the window refreshes the projects before a batch, the refresh writes its own line first. For the fixture that line should name the project without a document, "empty", so the banner moves one place down.

I will not pin the exact wording of the refresh line in the test. Its phrasing may still change, so I only check that it contains "empty" in quotes, and I print the line on failure with QVERIFY2. The banner check moves to index 2. The later checks stay as they are: the "Đang xử lý: Không có tài liệu..." line must still appear, and that project still gets no success line. These checks use indexOf, so the shift does not affect them. Other tests that index into the log after a batch probably need the same shift, and I still need to look at them.